The price-list window and the move/copy dialog reach the shared database queries, connections and remembered-position tables through the main window object, frmMain. Sheets, groups, items, the scratch query, the agenda connection and the per-sheet and per-group position tables are all fetched that way. Because the data is tied to the main window, it cannot be used, and tests cannot drive these modules, without going through that window's members. The shared data should be reachable from where it really lives, separately from the main window. Behaviour must stay exactly the same.

Today the price-list window gets its shared datasets through frmMain. The file-local Sheets(), Groups() and Items() helpers return frmMain->adqSklady, adqSkupiny and adqZasoby. LoadSheetContents reads positions from frmMain->mtSkladPos and frmMain->mtSkupinaPos. ReloadGroupItems locates the remembered item through mtSkupinaPos, and RememberListPosition stores into both position tables. The move/copy dialog does the same kind of thing: it uses adqAgendaFree1 for the group picker and opens its transaction on ADOConAgenda, both taken off frmMain.

The problem is the coupling, not the logic. These objects are shared data, not window state. Reaching them through the main form means the form has to exist and be the owner before anything can query a sheet. The tests show this too, because they reach everything through main_->. I mean to move each of these accesses over to a MainData() accessor that returns the data holder, from core/MainData.h.

I could keep frmMain as the owner and only add forwarding members, or pass the datasets into each function. Forwarding keeps the dependency in place. Passing references through would spread across many signatures, such as EditGroup and the picker helpers, for no gain. A single accessor matches the existing pattern, where the file-local Sheets()/Groups()/Items() helpers already hide where the queries come from. So only part of the edit is inside those three one-line helpers. The other work is the few spots that name frmMain directly for mtSkladPos, mtSkupinaPos, adqAgendaFree1 and ADOConAgenda. I keep `#include "core/Main.h"` because other uses of the main window probably remain in these files.

The edge cases are about keeping identity. MainData() has to hand back the same objects every time, and the same ones other modules see. Groups and items remembered by the position tables, the group picker's result left in adqAgendaFree1, and the transaction on ADOConAgenda all depend on everyone touching one instance. If the accessor built anything fresh, positions would quietly reset and the picker would read an empty query. groupScrollSuppressed_ and loadedGroupId_ stay as they are, because they belong to the window. Whether frmMain still exposes the old members, or whether other modules still use them, needs a look across the project.

Tests for these and related modules have to switch too: the Sklady/Skupiny tests and the user-settings tests. They now read adqSklady, adqSkupiny, adqAgendaFree1, the connections and the mt*Pos tables through MainData(). The tests should confirm that group deletion, editing through the picker and position persistence across exit and start still behave the same. In particular, mtSkladPos keeps its stored IDSkupiny and mtSkupinaPos stays empty after a restart. The scratch queries adqAgendaFree1 and adqGlobalFree1 should be inactive again after use.